When the program folder has no FOOTER.TXT, the first page's second footer line only says the QVO-J program scored the report. It never says that the norms that come with the program are illustrative. So a folder that lacks that file prints reports without the caveat. The built-in wording should carry the caveat itself, and FOOTER.TXT should still be able to replace it.

Today kFooterLine2 reads "Scored and reported by the QVO-J program". The caveat about illustrative norms lives only in the shipped FOOTER.TXT, whose first line (at most kFooterLine2Room characters) replaces that wording. If the file is missing, the caveat silently disappears. A missing file should never remove a warning. I could make FOOTER.TXT mandatory, or warn when it is absent, but the simpler fix is to put the caveat into the default text. FOOTER.TXT then becomes the way an organisation with standardised norms changes the notice, and the folder no longer has to supply the caveat.

The new wording must still start at column 22 and end within column 80, so it has to fit inside kFooterLine2Room. I also rewrite the header comment so it says which case carries the caveat. A test should check two things: with no FOOTER.TXT the report's footer carries the caveat and fits the room, and a FOOTER.TXT line still replaces it. The shipped FOOTER.TXT and any expected-report fixtures that quote the old wording probably need a look too.